The level sound-list code records no error site. When a crash or error happens in Base_Name, Level_Sound_Needs or Preload_Slot_Level_Sounds, the report cannot say which function it came from. Each of these functions needs its own distinct site code so failures can be traced.

Today Base_Name, Level_Sound_Needs and Preload_Slot_Level_Sounds never call Set_Err_Site. A failure inside them is reported against whatever site was set last, and that can belong to unrelated code. Other modules are getting the same treatment, each in its own numeric block: 4xx for world objects, 2xx for render, 6xx for windows, and 5xx where the neighbouring TLevel functions use 507xxx and 509xxx. I'll give this file the 522xxx block and number the functions in source order, 522001 to 522003. Per-line codes would be too fine-grained, and one shared code would not say which function failed.

Each call has to be the first statement, before any early return. That matters most in Preload_Slot_Level_Sounds, which returns early when Sound_Man is null, and the site should still be recorded then. Base_Name is called from Level_Sound_Needs, so during that call it overwrites 522002 with 522001. That is acceptable because the innermost site is the useful one.

I still need to check that 522xxx is not already used elsewhere. A test can call Base_Name and then check that the recorded site equals 522001; after Level_Sound_Needs the recorded site is also 522001, because Base_Name runs inside it.